The perturbation path can only be forced onto the widest vectors available or onto scalar lanes. On a machine with AVX-512, there is no way to run or test the perturbation on 4-wide AVX2 vectors. We want an explicit AVX2 perturbation choice, usable wherever AVX2 is present, so that this lane width is exercised and compared alongside the others.

Right now `iterarTrabajo` sends only `Perturbacion` and `PerturbacionEscalar` to `porPerturbacion`. `juegoDePerturbacion` maps `PerturbacionEscalar` to the scalar set, and maps `Avx2` and `Avx512` to their sets. When a caller asks for perturbation, `Perturbacion` probably resolves to the widest set. So the AVX2 set is only reached on hardware without AVX-512, or through the plain `Avx2` via. I am adding a `PerturbacionAvx2` enum value rather than a separate width parameter, because the existing design already encodes "perturbation plus lane set" in the via itself, as `PerturbacionEscalar` does.

The new value needs three hooks. `viaDisponible` should gate it on the same cached `cpuConAvx2()` check as `Avx2`. `juegoDePerturbacion` should return `perturbacion::Juego::Avx2` for it. `iterarTrabajo` should route it to `porPerturbacion`, with `automatica` false unless the caller asked for `Automatica`. `elegirVia` and any other switches over `ViaLote` still need a look to confirm the new value passes through cleanly. The fuzzer and the path table gain entries, and the fuzzer should skip vias the CPU lacks. Tests should pin that the AVX2 perturbation gives the same counts and half-planes as the scalar and widest lanes.